Three problems in duplicate handling need fixing. First, two record files copied outside the program carry the same UID, so "not duplicates" cannot keep them apart and the next search groups them again. Second, when a merge stops because the other record cannot go to the trash, that record's companion files are left sitting in the kept record's folder. Third, a merge can take a phone number from one record and the area code from another, which produces a number that dials the wrong place. A cancelled search should also return nothing, and the group list needs full details on hover.

MarkNotDuplicates gives a record a fresh UID only when it has none. A file copied in the file manager keeps the original's UID. When two such copies are marked as different people, both go into the record with the same identity. A later Find presumably still sees one person and shows the pair again. The fix is to issue a new UID when the record has none, and also when the UID is already in the list collected for this group. Each copy then gets its own identity. The test builds a.txt and x/a.txt with the same "urn:uuid:same", marks them apart, and expects two different UIDs and an empty search afterwards.

In MergeRecords, the companion entries of each other record move one at a time into the kept record's companion folder. After that, the record file is deleted. If a move fails partway, or DeletePath refuses, the function returns its message but does not undo the moves already done. The user ends up with a merge that stopped and a record missing its files. I want to record each move as the entry's name in the old companion paired with its name in the kept companion. Any failure then moves those entries back under their old names. Returning a file to its exact old name needs MoveIntoCompanion to accept a wanted name. I'll add an optional third parameter to MoveIntoCompanion that defaults to empty, so existing callers keep today's behaviour. Its header comment needs rewording to match. A rollback at the whole-folder level looked simpler, but the per-entry moves already produce renamed targets, so a per-entry record is the honest way back.

The notification count matters here. When the trash refuses, files have moved over and back, and listeners may have refreshed in between. The test therefore expects exactly one changed signal in that case and none in the other failure rows. In every failure row the snapshot of the tree must equal the one taken before the merge.

For phone numbers, MergedValues takes each field from the record the user chose. It does this with no regard to which record the matching area code field came from. One option is to force the area code choice to follow the number. That would override an explicit choice, and two numbers could share one code field. Another option is to prefix the code into the number field, which breaks the field's format. Instead, when a chosen number's own code differs after trimming from the code kept in the output, I'll clear the field and add a line to Memo. That line holds the field caption and the number dialled with its own code, and it is skipped if the same line is already there. The loop relies on AreaCodeIndex, FieldCaption and DialledNumber, which I should check behave as assumed. Fields with no code, a negative choice (dropped), an out-of-range choice or an empty value are skipped.

The test builds two records with codes 02 and 031 and takes OPh1 from the second. When ODDD also comes from the second, the number stays and Memo stays as just "메모". When ODDD comes from the first, OPh1 is empty and Memo gains "회사 전화: 031-555-0202".

The find dialog list is narrow, so each item also gets a tooltip. It shows the full reason and every member's path relative to m_root. The cancel test runs Find with a progress callback and checks it gets one group and the reported count it expects. It then sets the cancel flag and expects an empty result.